The full-text index of book passages ends up split into many small word-list pieces when books are indexed one at a time. Because of this, it takes up more disk space than it needs to and searches run slower. After an indexing pass, the index should be consolidated a little at a time. Searches should not be held up for long, and the work should stop when the user cancels.

Today updateTextIndex writes books one at a time, and each write leaves the FTS table passage_words with another small segment. Nothing ever merges those segments. A merged index is about a third of the size and faster to search, so I want a TextIndex method that merges in steps. Each step is an FTS5 'merge' command with a page budget, run as a short transaction under m_mutex. I take the lock inside the loop so searches wait for at most one step. I don't use a single 'optimize', because it would hold the lock for the whole rewrite and could not be stopped partway. The loop checks the stopped callback before each step and also allows it to be empty. It ends on an execute error. It also ends when sqlite3_total_changes64 moves by less than 2, which I take to mean the step found nothing to merge.

updateTextIndex calls this after its pass, but only when outcome.read > 0, so a pass that read nothing does no merge work. It passes along update.stopped. The header needs <functional>. A test should write several books singly, call merge, and confirm that byteSize shrinks and that searchBook results are unchanged. It should also confirm that merge returns at once when stopped is already true.